The installer reads its sysroot and the maker's web host from process-wide settings looked up at the point of use. This makes the installer window test depend on whatever the environment supplies, so the terms-of-service link can only be checked against that same global value. The installer should instead be handed its settings when it is created, so tests can supply their own sysroot and web host and check exact results.

Right now InstallerActions takes only a bundle, an opener location and a child timeout. Functions such as applicationsFolder, oldGenerationMarkerPath and packageOwning call free functions in the settings namespace like sysrootPath, and the window test builds its expected terms-of-service URL from halden::settings::webHost(). So the test ends up comparing the global value with itself and never pins the host down. I want settings to be a value that InstallerActions is constructed with and keeps, exposed through a settings() accessor. The helpers in the installer code will take a const Settings reference. Keeping a global and overriding it in tests would still leak state between test cases, so I won't do that.

The constructor now takes Settings as its second, required argument, before the opener location and timeout defaults, so every call site has to change. The app entry builds the settings once, from the environment, and shares them between silent and windowed mode. In this test file, frame copies sandbox.settings(), sets webHost to a fixed example host and checks the exact URL string. states passes sandbox.settings() together with its opener location. The installer actions tests need the same treatment, and I still need to check that nothing else uses the old single-argument constructor.